Screen tables set in proportional text, with columns found from the gaps, still come out with too few columns in two cases. The first is when numbers line up row under row with only a word space between them. Those columns stay merged, and the phrases over them stay whole. The second is a key/value listing whose first row was read as one phrase, such as "ctxt: the context". That row is never split, even when the rows under it hold labels ending in a colon in the same column. Both tables should come out with their real columns.

In the gap-column passes, partColumnStartWords already parts phrases that the reading ran over column edges, where their words start at the columns' text starts. It skips the first row outright when that row has fewer than two phrases, because a lone first phrase is usually a title or a header that happens to line up with anything. That is right for titles and wrong for a label/value listing whose first line is "ctxt: the context". The label column's other cells all end in a colon, and the first row should follow them. So the lone first row should not be skipped. I mark it with a flag, lone, and part it only when extra evidence holds. The evidence is ColumnStartWords::colonLabels. For every cut, the word before the cut must end in a colon. The column holding that word's midpoint must exist. Among the other rows' last word in that column, at least minRows and at least colonShare of the cells must end in a colon. colonShare is a new parameter, 0.5 by default, registered in fields so it can be tuned like the rest.

That evidence has to come from the rows as they stand before the loop parts anything. I build it once up front from phraseWordsOf(L), flattening each row's phrases into one word list and dropping the first row, since its own label must not vote for itself. The other rows serve only as this colon evidence. The first row's cut itself still comes from ColumnStartWords::cuts, as before. Titles without a colon, or columns where few labels end in one, stay unparted, so the original reason for the skip still holds.

The second gap is numbers. Columns of figures in proportional text often stand only a word space apart. That is too narrow for the gap finder to call a column edge, and the column-start pass doesn't catch them either. I add a pass, partAlignedNumbers, with the same guards the neighbouring passes use: it needs gap columns, at least one column, and no pitch. It flattens phraseWordsOf(L) per row and asks AlignedNumberColumns::cuts for the x positions where numbers line up row under row. It then parts the phrases there with partPhrasesAt, splits the columns with partColumnsAt, and reports both counts in a note. The x-position cuts fit the existing helpers better than word-index cuts would. The rule for deciding which numbers count probably belongs in the AlignedNumberColumns unit rather than in this file, so it can be tested apart from the layout.

Order matters. The number pass runs after partColumnStartWords and before partCrossedGaps. Letting column-start cuts happen first means it only sees what is still merged. Crossed gaps then work on the finer columns.

Edge cases: an empty cut list returns without touching the layout. In colonLabels, a cut at 0 or at or past the word count fails, and so does a word whose midpoint falls outside every column. Rows with no word in the column count as neither a cell nor a colon. A new pass can also change existing expectations. HeaderSectionLinesPartColumnsThatTouch builds with only gap passes and expects two columns, so that switch set now skips partAlignedNumbers as well. Other recognizer tests still need a check for shifts.

Tests should pin down colonLabels directly with three cases. First, a "ctxt:" phrase cut at 1 over cells ending in colons should part. Second, the same phrase without its colon should not. Third, too few colon cells in the other rows should not. The number rule wants its own unit tests alongside AlignedNumberColumns.